When many senders connect to the collection service at once, some connections are reset or hang until the client gives up, and their batches are lost. The service should queue a sudden burst of connections and take every batch, so that a burst of a few hundred senders, each posting a small batch right after connecting, all get answered. A test should show this.

Today the service binds through the HTTP library, and the library listens with a queue of only 5 connections yet to be accepted. The serving side handles up to 64 connections at once, but before a connection reaches it, it sits in the kernel's backlog. With a burst of senders that queue overflows, and a connection that finds it full is reset or stalls. The fix I want is to call listen again on the bound socket with a length of 1024. To do that I need the socket itself, so I keep it through set_socket_options, still calling default_socket_options inside. Then I rework listen so both the chosen-port and the any-port paths fall through to one place that relistens, and I fail with a message if there is no socket or listen fails. The header comment should say up to 1,024 connections wait to be accepted.

The test starts 512 threads. Each one waits on an atomic counter until all are ready, so they connect together, then posts a 4 KiB batch to "/a" and counts a 204. It expects all 512 to be counted, which rules out any resets.